multiplyChecked now has a third way to multiply: pair by pair over the nonzero terms. It uses this when both operands have a few terms spread over very high degrees. This test file still only checks schoolbook against the transforms. Nothing pins the sparse way to the exact answer, and nothing makes sure it overflows and refuses exactly where the others do. That includes coefficients at the 32-bit limits. The one-prime and norm-bound tests also build their operands with long if/else chains keyed on shape strings. Those copy generators that the transform-plan tests have, so they are hard to extend.

Right now expectMethodsAgree runs multiplyBySchoolbook, multiplyByTransforms and multiplyChecked through attempt. It expects the same optional result from each, where an empty optional means the product was refused as out of range. multiplyChecked now chooses among three ways by cost: the schoolbook product, pairs of nonzero terms, and the transforms. The cost rule weighs a scattered pair at kPairCost against a butterfly at kButterflyCost and a schoolbook term at kTermCost. Because of that, the sparse way needs its own direct check in expectMethodsAgree, and the file's header comment has to list the three choices.

The direct call to multiplyBySparseTerms covers every operand the file already builds, dense ones included, so its overflow refusal is compared with schoolbook everywhere. That alone doesn't force multiplyChecked down the pair-by-pair path, though. For that I'm extending SparseOperandsAgreeWithTransformsEitherWayRound with operands that have a few terms spread far apart: one with 100 terms up to degree around 150000, and one with 60 terms up to degree around 120000. At those degrees the transforms and schoolbook both cost far more than roughly 6000 pairs, so the dispatcher should pick pairs, though that depends on the cost rule as it stands. I draw coefficients two ways: small ones within 1 << 12, so the products fit and there is a real value to compare, and coefficients from random.coefficient(), the full range. With the full range, the products of pairs mostly overflow, which exercises the refusal path. Running both orders with scales 1 and -3 catches any asymmetry or mistake in applying the scale. The spreading helper goes in a new spread_operands.h, because it is specific to this kind of case.

The transform-plan tests already define uniform, zeroOneSums and alternating as functions returning a generator, plus a Values alias. The same generators exist here in slightly different form, as the draw and alternating lambdas and an inline loop that alternates ±64. I'm moving them into a shared product_operands.h that takes over from random_polynomials.h in both files. That header gives Operand, meaning a function from RandomPolynomials& to Values. I'm assuming it still exposes RandomPolynomials, since the sparse test builds one directly. Each Case in OnePrimeWaysAgreeWithSchoolbook then carries its two Operands, and the dispatch on shape strings goes away. The shape string only labels the trace, and the lengths come from degree() + 1 of the built polynomials. The limits-by-small case used random.polynomial(length - 1). I'll write it as anyValues(400), which I need to confirm yields 400 values over the full range.

One thing to keep: uniform forces a nonzero last value, as the old draw did, so every operand has its stated degree. zeroOneSums ends on the current sign, which is always nonzero. alternating starts at +value and never produces zero.

NormBoundAgreesWithSchoolbook gets the same rework. It gets local odd and signs generators. Its constant case becomes uniform(1000, 1200, 1200), which gives the constant directly and whose last value is nonzero anyway. The old magnitude column moves into descriptive labels, and each label keeps the comment saying how many middle coefficients are open. The loop then builds Values once, makes a from a copy, and does the reversal and negation as before.

The last check, that transforms on near-2^30 values times 0/1 sums must not throw, rewritten in terms of uniform and zeroOneSums. What the tests should pin down is this: all four paths return the same optional on every input, and the cheapest-path dispatch on spread operands yields exact results where they fit and refusals where they overflow.